The flash history window stalls the program once the history file holds many rows. With a workshop's two years of records, the window freezes for a noticeable time when it first opens and fills. It also freezes while the operator types a filter word key by key, and again when they sort by a column. Meanwhile any running transfer and the rest of the window stop responding. We want the window to stay responsive at its largest row count while opening, filtering and sorting. The benchmark should measure this, so a regression shows up as a failed figure.

The benchmark already measures loop standstill in figure 8. It does this with an inline 1-ms PreciseTimer whose lambda records the largest gap between turns. It also reads /proc/thread-self/schedstat, so the gap can be reduced by the thread's time on a CPU and its time waiting for one, which gives the blocked time. That code opens the schedstat descriptor by hand and closes it at the end of the figure, and it can serve only that one figure. I now need the same measurement in several places: over opening the history window, over typing the filter, and over each column's sort.

So I'm lifting it into a small LoopWatch class. The class owns the descriptor and the timer and reports longest(), longestBlocked(), and a new longestWorking(). longestWorking() removes only the CPU-wait time, so on a loaded machine I can still tell the loop's own work apart from scheduler noise. I also need restart(), so each phase of the new figure measures from its own start. restart() deliberately counts whatever the caller does before the next turn. That matters because mnuFlashHistory_Click() does its synchronous work before the loop turns again. Figure 8 then just reads the watch's values before the command object goes away, and its explicit open and close of schedstat disappears.

For figure 10 I need a history of HistoryDialog::MostRows rows. It should look like a real workshop's: several product lines and versions, seven ports including USB, forty serial numbers, and mostly finished rows with some stopped and failed. Appending eleven thousand rows one by one through FlashHistory would be slow. So only the first row goes through history.append(), which creates the folder and the header. The rest are built with harmlessField and csvRecord, written to the file in one append, and the COM5 rows are counted so the filter result can be checked exactly.

The figure then drives the real main window. It opens the dialog from the menu, waits until isReading() clears, and keeps the loop running for half a second so the rows are actually drawn. Then it posts key events for "com5" and four backspaces at a typing pace, and sorts by each column in turn. Posting real QKeyEvents to the line edit, rather than calling setText, keeps the path the same as an operator's. The checks are that every row is shown after opening, that the filtered count equals the COM5 count and returns to the full count, and that each phase stays under 100 ms. The output also prints the row count after each key and the per-column standstill, and names the slowest column, so a failure points somewhere.

On the dialog side, this figure will probably show two causes. First, resizing columns to their contents measures text in up to Qt's thousand rows per column, so I cap that precision at a couple of hundred rows. Second, the generic QSortFilterProxyModel filters by fixed string through a role on every row. The dialog instead gets a HistoryFilter fed by HistoryModel::SearchText, built on the reading thread beside the rows. That means showRows takes its Reading by non-const reference, so it can move the search text out.

Tests should pin down that filtering on the new model gives the same rows as before, case-insensitively, and that the sort order for each column is unchanged.